The dimensioning result window doesn't say which standard-value search produced the components, so a design loaded from a file that uses the neighbour-value search looks the same as an exhaustive one. The result should state the search method so users can tell how the values were chosen.

CShowErgebnisDlg currently builds a vertical layout with the result text and, when there are findings, a findings label, but nothing about the search method. The filter now carries a search method that the HP/LP and BP dialogs let users pick, and the command-line result text is getting the same line. SearchMethodLine(filter) is meant to produce that line, and it returns an optional, probably empty when nothing is worth saying. So the dialog should add a label only when a value comes back, rather than always showing something.

I'll put it in its own QLabel under the text widget and above the findings, rather than appending it to the text_ contents, so a test can find it by the object name "searchLine". I'll make it selectable by mouse so users can copy it the way they would the main text. The test should load sk_lowpass_gain.vxs, open the dimensioning window and check that the label reads "Normwertsuche: Nachbarwerte".